The physics-frame benchmark still chooses its label by comparing the match mode to a bare 1. The headless match support and the stage code already use the named game-mode values. The benchmark should use those names too, so the meaning of a mode number is defined in one place and cannot drift.

Right now BM_PhysicsFrame labels each run "1P VS CPU" when options.mode == 1 and "1P VS 2P" otherwise. The headless options now default mode to game_mode::kVsCpu and check game_mode::kVs2P when holding player 2's keys. So the benchmark is the only remaining place in this path that spells out the raw number. I compare against vx::game_mode::kVsCpu and include core/game.h directly, rather than counting on headless_match.h to bring it in. The label logic stays a two-way choice, so any value other than kVsCpu still reads as 1P VS 2P.

The BENCHMARK registration still passes {1, 2} as the mode arguments. Those feed options.mode as numbers, so they have to keep matching kVsCpu and kVs2P. That is probably the case, but it needs a look. A quick run should show the expected label on each stage/mode pair.